Dialogs drawn through the Qt display driver look wrong. Controls ignore the font their window was given, so text that the model laid out using one font is drawn in another and no longer fits. Static labels wrap text that the model placed on a single line, which can push the end of the text out of sight. The tab control appears as a loose tab bar inside a plain frame instead of a real tabbed panel. Drop-down combo boxes are stretched to include their list. Each control should look the way the model sized and placed it.

Today every mirror widget keeps whatever font Qt gives it. The model, however, measures text and reckons dialog units with the window's own font, through MeasureFont and MeasureText in the display driver, and those use the driver's private FontFor. So layout and drawing disagree. In RefreshMirror I want to ask the window for its font and apply it to the widget. The conversion must be the same one the driver measures with, so I will lift FontFor out of the driver into a shared QtFont that both sides call. Keeping two copies of the face-name aliasing and the 8-point fallback would let them drift apart.

Reading the font has a few edge cases. WM_GETFONT goes through SendMessage, so I only send it when OnOwnThread(hwnd) is true, which avoids a cross-thread send from the refresh path. If no font comes back, or GetObject does not fill a whole LOGFONT, I leave the FontSpec empty, and QtFont then falls back to the application font at 8 points. lfHeight can be negative for character height or positive for cell height. I take its magnitude and convert pixels to points at 96 per inch with rounding, and I skip the conversion when the height is zero. A zero lfWeight becomes FW_NORMAL.

Labels currently turn on word wrap when they are created, for SS_LEFT, SS_CENTER and SS_RIGHT. A one-line rectangle that the model sized in its font can still wrap in Qt if the text comes out a little wider, and the second line falls below the widget's bottom edge. I will move that decision into the refresh step. A label wraps only if it is one of those kinds and its height is at least twice the line height of its current font. That needs the font to be set first, which it will be, because the font is applied at the top of RefreshMirror. The result also depends on the widget's height when the refresh runs, so I still need to check that Place runs before a refresh, or wrapping could be judged from a stale height.

The tab control is a QFrame holding a QTabBar and a stretch, so there is no tab pane. A QTabWidget draws the bar and the pane properly. The pages themselves are separate windows that the model places over the control, so each tab only needs an empty placeholder QWidget. RefreshTabs will take the QTabWidget and add placeholders for new tabs. It will delete the page widget of each surplus tab, which also removes the tab. The dispatch in RefreshMirror changes from checking the class name to a qobject_cast, matching the other branches. Input mapping elsewhere still finds the inner QTabBar with findChild. Clicks on the pane arrive from child widgets, though, so that code has to map points from the watched widget into the mirror instead of the other way round.

In the driver, a drop-down combo's rectangle includes its list. Place should limit the height to the combo's sizeHint, so the widget shows only the field.

The control-kind test has to expect QTabWidget for the tab control. It should read count and currentIndex directly from it, expecting 2 tabs with index 1 selected. For the combo it should compare geometry against the model's rectangle with the height replaced by the widget's own height. It would also be worth checking that a label's font matches what QtFont produces for its window's font, and that a single-line label does not wrap.